The sustain pedal tile and its editor can disagree about one value. The tile gets a record whose step-list bytes are all zeros, while the editor gets 1, 0, 1, 0. With an inc/dec code, the tile can then read the value as a cycle and label it wrongly. Both should read the same six bytes the same way.

Today SustainValue::ToRecord takes a step array and writes it into bytes 5 to 8. The editor passes kEditorSteps (1, 0, 1, 0) and the tile passes kTileSteps (all zeros). The six stored bytes carry no step list, so each caller makes one up. The all-zero list in the tile's record means "second and third step present". That is probably why the tile reads the value as a cycle even when the code is inc/dec. The fix is for both to get the same record, with 1, 0, 1, 0 in those bytes, which is the pattern WriteStepList already writes for two-value cycles.

I'll drop the steps parameter and both constants. I'll also move the 1, 0, 1, 0 write into a shared helper, WriteNoSteps, and have the two-value branch of WriteStepList call it too, so the pattern lives in one place. The editor and tile call sites in the pedal panels need updating.

The byte test should collapse to one expected record per case and keep the check that bytes 5 to 8 never reach the value. A new panel test should set codes 26, 27 and 28, then check the editor's selected tab and the tile's label for each.